The XML dialog's Label and Range edits decide what to do by testing the element against a long list of concrete widget classes: check boxes, toggles, texts, line and text edits, push buttons, math labels, group boxes, spin boxes and knobs. Each of those headers has to be pulled into the dialog, and adding or changing an element kind means editing the dialog as well. Each element kind should handle its own Label and Range rows, and the dialog should keep only generic code. What the panel shows and what the file records must stay exactly as they are now.

Today `setLabel` runs a chain of `qobject_cast`s. Each branch sets the text, plain text or title in the way that widget needs. A `labelled` flag then decides whether a "label" attribute is recorded. Text and push buttons also call `setCurrentItemText`. The group box is the odd one: it sets its title, stores `my_label` and records no "label", because the common `my_label` carries it. `setRange` finds the ".." split inline. A `SpinBox` takes integer bounds and records its actual minimum and maximum, so a high bound below the low one comes out raised. A `DoubleSpinBox` does the same with `'g', 15` formatting. A `Knob` records the bounds as written, and a `QwtDial` records separate "min" and "max".

The cause is simply that this per-kind knowledge sits in the dialog. The project already routes kind-specific edits through the element kinds: `editKnobRow` handles "Step", and the action events dialog is moving to a `kind->actionEvents` switch. So I will pass the Label and Range rows through the same `editKindRow` dispatch. Each kind's row editor does its own widget call and appends its attribute writes. `editKindRow` probably turns those writes into `recordAttribute` calls; I still need to confirm that. `editKnobRow` gains a Range branch that uses `splitRangeRow` and keeps the written `'g', 15` bounds. `editGroupBoxRow` sets the title and `my_label` and appends no write, which keeps the old "no label attribute" behaviour. The spin boxes, check box, toggle, text, line edit, text edit, push button and math label need matching handlers in their own files. The spin boxes must keep recording their clamped minimum and maximum, not the typed values.

I could instead add virtual setters on a common base, but these classes derive from unrelated Qt widgets. Going through the kind table avoids a new shared base and matches what the other dialogs now do.

Two things stay inline. The radio button keeps its inline branch. `QwtDial` keeps the "min"/"max" form, because those are not kinds with their own row editors here. The ".." parsing moves into `splitRangeRow` so the dialog and the knob split ranges the same way. A value with no ".." still returns early and leaves the range alone.

The item text update becomes data-driven. After a successful Label edit I update the entry only when the kind's `editorTitle` is `Text` or `Title`. I must check the kind table gives Text and PushButton one of those and GroupBox the other, and that no other labelled kind gets either, or entries would start renaming. I dereference `kind` after `editKindRow` returns true. That should be fine if a true result implies a known kind, but it is worth checking. The trailing `Container` handling of `my_label` and the parent stays as it is. The group box path therefore still sets `my_label` twice when it is a container, as before.

Tests should pin down several things. Each labelled kind records "label" with the new value, except the group box, which records none and sets `my_label`. Only text, push button and group box entries change their displayed text. A spin box given "5..2" records its clamped bounds. A double spin box records its actual bounds in `'g', 15` form. A knob given fractional bounds records them as written. A dial still records "min" and "max". A range with no ".." changes nothing.